The check report mixes alphabets and units. Spans are lettered with Latin A, B, C in some places and Cyrillic letters in others. Forces are given as "кгм" and loads as "кг/м" instead of the proper kilogram-force units. The force-row name cells can break their unit across two lines. The LVL resistance is not labelled as the tabulated value. The scheme is a fixed stock JPEG picked by span count and slope, so it cannot show the actual beam. The report should letter spans А, Б, В throughout, use кгс, кгс/м and кгс·м, keep units on one line, and show a scheme drawn from the design itself, with a hinge at each support.

The report tests pin the current behaviour. NumberingSpansAndPictures builds the "Пролет X: " lines from Latin "A", "B", "C". It then expects exactly one JpegExports entry, whose resource name is SchemeResourceName(c.Spans, c.Inclined), written to scheme.jpg in the report folder. InputChapterValues expects "Пролет A: 6 м." and "= A / cos 30". In that same formula the subscript already uses a Cyrillic "А", so one line of the report carries both alphabets. The CLI expectations elsewhere show the same mix, for example "пролетах А и С". That mix is the core defect. A reader cannot tell the letters apart visually, but searches and copy-paste break on them.

I want one lettering, the Cyrillic А, Б, В, everywhere a span is named. That covers the input chapter, the formulas, the forces table headers and the summaries. Every test string that names a span has to switch with it. In the check report tests that means the letters array and the two InputChapterValues strings. The CLI and window-summary expectations ("Пр. В", "Пролет А") move the same way.

The units follow the same reasoning. "кг" for a force is wrong; the unit is the kilogram-force. The report's load reduction line has to end in "кгс/м", and the moment row in the forces table has to read "M, кгс·м". The scheme drawing's load labels change to "кгс" as well. The longer "кгс·м" could wrap in a narrow table cell, so the name cell of the value rows gets nowrap. That changes the shape of the test. The loop in InputChapterValues collects cells by the exact opening tag "<td align=\"center\">". The name cell of rows 3 and 4 used to match that tag, which gave 7 cells and put the middle of span B at index 5. With nowrap it no longer matches, so every one of rows 2 to 4 yields 6 cells and the "-" sits at index 4. I write that as a constant with a comment, not a ternary. Otherwise a reader will wonder where the name cell went. The starts_with check on forces[3] must then carry the nowrap attribute too.

For the scheme, the stock JPEG approach suggests adding more resources for more cases. That path does not scale to overhangs, loads and uneven spans, and the services already have a place for exporting a Drawing. So the report hands the drawing it builds to DrawingExports instead of naming a resource. The test can then pin structure rather than a name: exactly one export, written to scheme.jpg, with one DrawnCircle per support. A continuous beam of N spans has N+1 supports, so the count is c.Spans + 1. This ties the picture to the beam it describes. It is also stricter than the old name check, because a wrong span count now shows up as a wrong number of hinges. The ReportCommands tests change to expect a single drawing export named scheme.jpg, and none on refusal.

The wording of the LVL material line changes to "Табличное расчетное сопротивление LVL на сжатие". The value comes from a table, and the report should say so, as it does for the modulus via "табл.4 [1]". The find string in LvlFlangesChangeTheMaterialWords follows.

Edge cases: the letter loop still checks that letters beyond c.Spans are absent, so a third Cyrillic "В" must not show up on two-span beams. The count of colspan headers stays equal to c.Spans. I still need to look at whether a one-span case produces exactly two circles. I also need to check that nothing else in the drawing is a DrawnCircle, such as a point-load marker. If anything is, the count would need a finer filter.